In the UDP device search list, the type names do not line up. A row whose address is too wide for the usual type column pushes its own type name further right, while the other rows keep theirs at the normal place. With larger fonts or long addresses the list looks ragged and is hard to scan. Every row's type name should start at the same position, far enough right to clear the widest address in the list.

Right now `TDeviceLineDelegate::paint` works out where the type name starts separately for each row. It takes the larger of the fixed `kTypeColumn` of 100 pixels and that row's address width plus 12. Only rows with wide addresses move, so the type column is jagged. That padding also ignores the `kTextLeft` inset, which leaves less gap than it seems to. `paint` is const and sees one index at a time, so it cannot know the widest address. I want the delegate to hold one column position, `typeColumn_`, starting at 100. The search form grows it for each address it adds, using `kTextLeft` plus the address width plus a 16-pixel gap, and it never shrinks. To do that the form has to keep a pointer to the delegate it installs. The list owns the delegate, so the pointer is non-owning.

Edge cases: the column only grows, so after the list is cleared it stays wide. That is probably fine for a small dialog. The width is measured with the list's font metrics when the address is added, so a later font change would not update it. A test should add a short and a long address and check that both type names start at the same x. That x should clear the long address and be no less than 100.